This file keeps its own private helpers for trimming blanks from a text and splitting it into words. That logic is general text handling and probably repeated or needed elsewhere. It should come from a shared text helper, so every place splits words the same way and the code lives once.

Right now the file defines Trimmed, which strips leading and trailing spaces, tabs, carriage returns and newlines. It also defines Words, which trims repeatedly and cuts at the first blank or tab, returning string_views into the input. Nothing in them depends on cases or limits. I want them in a shared header alongside NumberText and TextEscaping, so I am adding an include of base/TextWords.h and deleting the local copies. I am not keeping local wrappers, because they would shadow or collide with the shared names.

The shared version has to behave exactly as these did. Trimming must still drop \r and \n, but splitting must only cut on blank and tab. An all-blank or empty input must give no words. The views must still point into the caller's text. The callers here probably use unqualified Words and Trimmed, so I need to check that the names and namespace resolve. I also need to confirm that the std::min and vector includes are still needed here. A test should pin down mixed tabs and blanks, trailing CR/LF, and empty input.